The album-inet benchmark times the download layer and the download dialog against curl. It never measures how the dialog behaves when the user gives up on a transfer. If a server sends a few bytes and then stalls, pressing Escape should end the dialog promptly with Cancel and leave no partial file behind. Today nothing checks that, and a slow or hanging cancel would go unnoticed. The benchmark should cover this case. It should fail if Escape does not end the dialog cleanly, and it should report how long the dialog takes to end after Escape, as a median and a worst case.

At present the benchmark checks a mode switch, an update, a 200 MB fetch through the download layer and the same fetch through the download dialog with no display, all beside curl. It prints medians and ratios. Every transfer it makes completes. The path where a user presses Escape during a transfer is never exercised. That path has to stop the transfer, join the worker and end the modal run. A stalled body is the case most likely to hang, because the worker is blocked on a read that never arrives.

The local HTTP server already takes routes, so I can add one that declares a Content-Length of 100000, sends "first bytes" and then stalls. I assume the third field of the route makes the server hold the connection open; that still needs a check in the server support. The scripted dialog backend can wait a while, using WaitUntilEnded(200), and then press Escape. For timing I want the moment the key lands, not the moment I queued the step. A small subclass of AlbDownloadDlg that overrides OnCancel, records Clock::now() and then calls the base gives exactly that. This assumes OnCancel is virtual and can be overridden, which I should confirm. Timing from outside DoModal would also count the 200 ms wait and the connection setup, and would hide what I am after.

Each of the ten runs must end with IDCANCEL, must have recorded an escape time, and must leave the target file `got` absent. Any other outcome fails the benchmark with a message. If escapedAt is unset, the dialog ended on its own rather than through Escape, for example because the server closed the connection early. That should count as a failure, not as a fast cancel. The file check covers a partial download that was never cleaned up.

The samples go into a vector of their own and through the same Of helper as the others. Two new lines print escape_to_end_median and escape_to_end_worst in milliseconds, and the header comment gains a clause for the new case. The scripted backend is scoped to this block so that the earlier dialog runs are unaffected. The run reuses dialogTemplate and got from the earlier part of main.